When one message file in a maildir crashes or hangs the parser, today the whole inbox fetch goes down with it. Such a message should still show up in the list, by its headers, and the rest of the folder should be read normally.

Right now Inbox::fetch parses each file with parseMessageFile on a few threads inside the same process. Out-of-memory is caught and the message is marked damaged. Anything worse, such as a crash or an endless parse inside GMime on a hostile file, takes the whole fetch down with it. The fetch is moving to reader processes, and a reader that dies or runs out of time leaves its current message with nothing. To still list that message I need its headers. I am not doing this by parsing everything twice. Instead parseMessageFile gets an optional callback, `headers`, that receives headersOnly of the header block read up front. It fires only when the file is larger than that first read, before the rest of the file is counted or parsed, so the reader can answer with those headers first. A small file is parsed from bytes already in hand. If it kills the reader, a separate parseMessageHeaders reads the header block again on its own.

parseMessageHeaders has to match parseMessageFile on edge cases. If the file is missing (ENOENT), `ok` is false. If it exists but cannot be opened, or its header block is unreadable, over kMaxHeaderBlockBytes, or empty, the message is damaged. Otherwise the headers are truncated at headerEnd, with no body or attachments. The header gains <functional>, and the parameter defaults to empty so existing callers are unaffected. Tests should pin down three things. First, a large file's callback receives only the headers, and it fires before any abort. Second, a small file never triggers it. Third, parseMessageHeaders returns the right `ok` and damaged flags for missing, empty and unterminated files.